Decoding single-component chunks is slower than it should be. Each plane is zero-filled, a single tile-part body is copied before the packets are read, and the result then takes several separate passes: the DC level shift with its clamp, a scan for the plane's extremes, and narrowing to the element type. The chunk decoder should be able to decode a single-component codestream into sample storage it reuses across planes, with the level shift left to its own narrowing pass. Output must stay exactly the same, including reduced resolutions and code-blocks that packets leave out.

Today decode_codestream sizes every component plane with resize, which zero-fills it. PacketWalker then copies all tile-part bodies into one owned Bytes, even when there is only one body. Each code-block's word buffer is zero-filled, decoded, and placed at band.y0 + by in a band-by-band layout. After that, keep_top_left crops the plane, dwt53_inverse runs, and inverse_dc_shift clamps in 64-bit arithmetic. The chunk code then makes two more passes of its own: decoded_range for the extremes and narrow_plane for the stores. For one component that is a lot of memory traffic that does no useful work.

Most of this can go. When there is exactly one tile-part, the packet data can be a span straight into header.data. Only several bodies need gathering into a storage_ buffer. That member must be declared before data_ so the span can refer to it. The block decoder writes every word of the block, so the fill of block_ is redundant. The plane zero-fill is the harder part. It matters because a packet can omit code-blocks, for example in flat areas, and those samples have to come out as zero. My plan is to record, for each wanted packet, which blocks of its precinct were decoded, using first_block_ and covered_, and to zero only the uncovered ones afterwards. Every code-block of a wanted resolution lies in exactly one packet, so each sample is either written or cleared. That makes uninitialised storage acceptable.

I also want to drop the reshuffle the inverse wavelet needs. The walker can write each band directly into the row-interleaved layout. At decomposition level d, low-pass rows are every 2^d-th row starting at row 0, and high-pass rows are every 2^d-th row starting at row 2^(d-1). Columns keep band.x0. With d = levels for resolution 0 and levels − resolution + 1 otherwise, and "high" meaning band index 2 or above, band_rows gives first and step. block_area then folds those into the target pointer and stride. For a reduced resolution, the region to keep is every 2^(levels − target)-th row, so keep_top_left becomes keep_region with a step. The inverse call becomes dwt53_inverse_interleaved. I still need to check that the wavelet module has it with the right layout, and add it if not.

For the chunk path, decode_codestream gains a level_shift flag that defaults to true, so existing callers are unchanged. A new single-component entry point decodes at full resolution, without the shift, into a reusable PlaneStorage. It grows that storage with nothrow new only when it is too small. It turns allocation failure, including bad_alloc from inside the walker, into the same unsupported "not enough memory" error. It rejects anything other than one component as an invalid argument. The chunk decoder then folds the shift, the clamp and the extremes into a single store pass, with a clamping pass only when samples exceed the declared depth.

Two smaller changes make the hot loops vectorise. place_block becomes branch-free: it computes the magnitude, takes the sign mask as 0 − (w >> 31), and writes (m ^ mask) − mask. inverse_dc_shift moves to 32 bits by clamping to [−2^(B−1), 2^(B−1) − 1] and then adding 2^(B−1). That is equivalent to the old clamp after the add, and it fits because unsigned depths stay at or below 31 bits.

Tests should pin down two things. First, decoding to each resolution r below the level count must equal the low band of levels − r forward 5/3 levels, shifted back and clamped, which checks the interleaved placement and keep_region's step. Second, storage prefilled with garbage must give the same samples as decode_codestream with level_shift false, on an image with large flat regions and small code-blocks so that whole blocks are left out of packets.